The crash half of the DocumentFiles test that checks a crash or failure at each save step does not check what it claims on Windows. The death test's child process runs the test again from its start, gets a fresh temporary folder of its own, and crashes there. The parent then inspects its own folder, which the child never touched. Both processes need to work on the same folder so the crash checks mean something. When a check fails, the message should also say briefly what the target file holds rather than dumping the whole file.

Today SetUp in the DocumentFiles fixture always calls testlib::MakeTemporaryFolder and stores the result in dir_. In ACrashOrAFailureAtAnyStep, each crash row runs Save inside a death test that expects exit code 3. Then it compares doc() with what it expects: the new text if crashLeavesNew, or otherwise the state before the save. Then it lists the folder. On Windows a death test starts a new process that runs the test again from its start, so the child goes through SetUp and gets a different folder. The parent's after-crash checks therefore read a folder the save never touched. These checks can pass without testing anything, or fail for the wrong reason.

I want the parent to name its folder in the environment and the child to take it from there. In SetUp I first read a fixed variable with GetEnvironmentVariableA. If it holds a path that fits the MAX_PATH buffer, I use it and skip making a folder. Otherwise I make a folder as before and set the variable, which a child process then inherits. GetEnvironmentVariableA returns 0 when the variable is unset and the needed size when the buffer is too small, so only the case 0 < n < sizeof counts. In the too-small case the fixture falls back to a fresh folder, and there would be a mismatch again. TearDown has to clear the variable first, so that the next test, or the next run of this fixture in the same process, gets its own folder instead of a stale one. I would rather pass the folder through the environment than make the folder name deterministic, because that keeps the fresh-per-test folders and does not collide between runs.

Separately, doc() returns an optional holding the whole file. When an EXPECT_EQ fails, gtest prints that content, and with a write cap of 4096 in play that output is probably long and hard to read. I'll have doc() return a short label instead: "missing", "old", "new", or "other" for anything else. The expectations then compare labels. The crash case expects "new" or the label captured before the save. The final folder listing is keyed on whether doc() is "missing". The "other" label keeps a torn or mixed file visible as a failure rather than hiding it.

The test should pin down the behaviour for every row, both crashing and failing. After a crash, the target holds the new text exactly where crashLeavesNew is set, and otherwise what it held before. After a failure, it is unchanged. In every case, only "doc" is left in the folder, or nothing if there is no doc. With a shared folder these checks now look at the child's actual work.